The synthetic sky frames used by the sky-motion tests draw separate noise for red, green and blue. Any grey mix of the channels averages that noise down, so the estimator sees a cleaner sky than the scene's noise level suggests. The noise should be grey.

Today renderSky calls gauss(noise) once per channel for every pixel. Each channel clamps its own rounded value, so the three channels differ. The estimator now works in grey. It keeps a reduced 8-bit grey copy, and it measures full-frame centroids with greyAt, which weights the channels red + 2 green + blue. In a weighted sum, independent noise partly cancels, so the grey signal-to-noise ratio comes out better than the scene's stated noise would give. That is an easier sky than a camera whose channels carry the same noise, and the new tolerances on turn and pole are meant to test precision. So I draw the noise once, compute one clamped code, and write it to all three channels. Scaling the sigma down instead would still leave colour speckle, which a real grey sky does not have.

Hot pixels are still applied after the loop, and that step stays as it is. One draw per pixel instead of three changes the random sequence, so every existing scene renders different frames from the same seed. The existing checks, like FindsTheTurnAndThePole and the new KeepsWhatIsGiven and CountsThePairsMatched, need rerunning to confirm their bounds still hold. What matters is that the estimator keeps its precision under this harder noise, and that the still and blank cases still report nothing found.